The report test that checks an existing boot root compares each field of the report JSON in its own assertion, against values parsed from JSON literals. When one of them fails, the output prints two large JSON values with no field path, so it is hard to tell what went wrong. Each report field should be checked the same way the suite already checks files, naming the field and its expected text. Likewise, the keypad timing test should say which key arrived early, not just that some threshold was missed.

Right now AReportCanBeMadeOfAnExistingRoot loads the report with report_json() and runs separate EXPECT_EQs on r["end"], r["status"], r["windows_before"], r["windows_after"], r["flash_time"], r["cut"] and r["ipc_state"]. Several of those compare against Json::parse of a hand-written literal. That works while everything passes. On a failure, gtest prints the two Json objects and the `r["..."]` expression, which tells you very little when the value is a nested array of windows. It also leaves these checks outside the expect(Seen{...}) style the rest of the file uses for things like /sim/boot/keys.

I want each field checked as an expectation with a "json:/field" path, an '=' operator and the exact serialized text. Then a failure names the path and shows two compact strings next to each other. This depends on expect understanding a json: path into the report. I still need to confirm that it does, and if not, it has to learn to resolve the pointer and dump the value compactly. I prefer comparing text over keeping Json::parse on the expected side. Text comparison pins down the exact rendering: 12 stays an integer, 2100.5 keeps its fraction, and cut is a literal null. A parsed comparison would hide differences in that rendering. I also keep the two flash_of checks on mtd7 and mtd6 as they are, since they search by name rather than by position.

The main catch is key order. The dumped object lists its keys sorted, so the expected strings have to be written name, size, start for windows, and erase_ms, erases, program_ms, total_ms, writes for flash_time. This is not the order the old literals used. A short comment should say so, or the next person will reorder them and be puzzled. Strings are also compared in their quoted form, so end becomes "exit 3" with the quotes included, and status becomes the bare 3. The long literals can be split across adjacent raw strings to keep lines short.

In KeysArriveAtTheirTimesAndArePressedOnlyForAReader, the three EXPECT_GEs on at[0], at[1] and at[2] become a loop over the due times 200, 400 and 1200. Each check streams the index, so a failure says which key came early. The ASSERT_EQ on 3u still guards the indexing. The delivered count and the lost-key expectation stay unchanged.